Editing a row in the query builder's grid is checked against the whole statement: the edit is accepted only when the complete union part, with every row and its ORDER BY, parses as printed. So one broken or unusual row elsewhere can make every other row's edit be refused, even when that edit is fine on its own. A row should be judged only by its own parts: its expression, its criteria, and its select item, grouping and sort, each of which must still parse.

Today `TnvSelectItem::CheckParses` parses the row's expression on its own and each of its criteria as a logical expression, then calls `FSelectList->CheckStatement()`. That builds the union part's whole block, with the ORDER BY the list produces, and raises the parser's error if it does not parse. The first two checks are local to the row, but the last one ties the row's fate to every other row. Because criteria are joined with AND and OR and bracketed where needed, a criterion that parses on its own also parses inside WHERE or HAVING. So the criteria need nothing more, and only the row's select item, GROUP BY entry and ORDER BY item still need a statement around them.

Rather than keep building the full block, I build a small `TSQLSubQuerySelectExpression` holding only this row's pieces and hand its text to `provider->ParseSelect`. The select list gets the row's `CreateResultAST()` when the row is output (`FSelect`). Otherwise it gets a constant 1, so the statement still has a select item; that matters for a row that is only sorted or grouped. GROUP BY gets a clone of the expression only when there is an expression and `FGroupByType == gtGroupBy`. ORDER BY gets the item from `GetOrderByItem()` only when it returns one. There is no FROM clause, so I still need to confirm that the provider's `ParseSelect` accepts a block without one.

With this, `CheckStatement` has no callers and goes from `TnvSelectList`'s interface. The friend declaration that let the select list build the block afresh is no longer needed either. The header comment on `CheckParses` should describe the new scope. Tests should pin down three things. A valid edit to one row is accepted even while another row would break the full statement. A row whose alias, sort or grouped expression does not parse is still refused. And a non-output row with only a sort is checked through the constant item.